The search form's result limit is a fixed constant, so nobody can check what happens when a search finds more files than the list can hold. We want a test proving that hitting the limit warns the user, keeps the files already found, and reports the correct count in the status bar.

Today TfSearch::Find starts a worker thread that builds a TSearchWalk and hands it the pattern, the stop flag and the Seams copied from the form. The walk stops at a results cap, and the only value anywhere is kSearchResultCap. A test fixture can't come near that with a few sample files, so the path where the cap is reached has no test. I'll give TfSearch a public Cap member that defaults to kSearchResultCap and sits beside Seams, since Seams is already the test-facing knob. Find will copy it into a local before the thread starts, just as it does with seams, and set walk.cap from that local. That way the worker never reads the form member while the search is running. The walk probably already has a cap field that it honours. I should confirm that, and confirm that hitting the cap raises the capacity prompt instead of discarding the batch.

The test sets Cap to 2 and runs Find against the usual fixture tree. It then requires exactly one prompt, "Number of files exceeds list box capacity.", and a ResultModel count of 2. It also pins the status text "2 files found - Double click filename to view." The ResultModel count check is the part that matters, because it shows the found files stay listed rather than being cleared when the limit stops the search.